This Huffman code-length file still uses an older layout. Function bodies open their brace on the signature line. Short if, for and while bodies sit alone on the next line. The sort comparator lambda is spread over three lines. The encoder's other sources are moving to one house style, so this file now reads differently from its neighbours. That makes reviews noisier and invites formatting churn in later unrelated edits. I want the file in the same style as the rest of the encoder, with exactly the same behaviour and output.

The file holds three routines. MinimumRedundancyLengths computes optimal code lengths in place over ascending weights. BuildCodeLengths gathers the used symbols, pads to at least two, sorts them by weight, and gets unrestricted lengths. It then counts codes per length, folds anything longer than maxLength into maxLength, and restores a Kraft sum of exactly `full` by moving codes deeper. Last, it hands the longest lengths to the rarest symbols. BuildCodes then assigns canonical codes from the per-length counts. All of this is correct as it stands. The only problem is layout.

The rest of the encoder is being brought to one convention. Function definitions put their opening brace on its own line, and constructors end in a bare `{}`. A single-statement body of an if, for or while that fits within the column limit goes on the same line as its head. The sibling files also rename members from a trailing underscore to an `m_` prefix, for example `m_mainSymbols` and `m_rows`. This file has no class members, only free functions and locals, so renaming does not apply here. What is left is brace placement and line joining. This file is the odd one out in those respects, so I am changing its layout to match.

I will apply the same rules the other files follow rather than hand-pick a few lines. Otherwise the next pass of the formatter would just reopen the file. The comparator passed to std::sort becomes a single-line lambda body wrapped after the begin/end arguments. Loops such as the second-pass depth loop, the perLength counting and the kraft accumulation each collapse to one line. Some loops whose body is another control statement keep their head on its own line. One is the nested loop that hands out lengths to `symbols[i++]`, where only the inner for and its assignment share a line. The other is the padding loop whose body is an if, where only the if and its push_back share a line. I leave the comments untouched, including the explanation of the Kraft adjustment, because they already read fine.

The main risk in a reformat is changing which statement a brace-less body owns. The padding loop contains an if with no braces, and the length-assignment loop nests two fors without braces. Joining lines must not move a statement inside or outside a loop. I will check each joined line against its old structure. The early `return` when fewer than two symbols exist must stay attached to its condition. The `continue`-free while loop that searches down for a non-empty length must keep its decrement as its body. Nothing else in the file, including the namespace closers and the perLength sizing expression, needs more than whitespace changes.

No other file has to follow from this one. The header declaring BuildCodeLengths and BuildCodes keeps its signatures, since parameter lists and names stay identical. The callers in the block writer probably need no change on account of this file, though they are being reformatted in the same pass.

For verification, the existing tests for code-length building and canonical code assignment should pass without edits. A useful pin is a test that builds lengths for skewed frequency tables that exceed maxLength and checks three things. The Kraft sum must come out complete, no length may exceed the limit, and every code from BuildCodes must be prefix-free. Comparing compressed output before and after on a fixed input should also show byte-identical results, because only whitespace and line breaks move.